The two single-precision members that now take the fast path, PolarToDescart_32F and Exp_32FC, have no plain loop among the baseline loops. Each needs one that computes its element rule straightforwardly. Without it, there is nothing simple to measure or compare the fast versions against.

The baseline loops in this file are plain per-element loops. DescartToPolar_32F calls atan2 in double, and Sqrt_32F calls sqrtf. The library's PolarToDescart_32F and Exp_32FC now go through fast::run with kernels from math/kernels.h, so they are no longer simple loops. The baseline set probably needs a straightforward counterpart for each. I add one QVXB_LOOP per function, written the way the other members are.

PolarToDescart_32F widens magnitude and phase to double, forms r·cos t and r·sin t, and narrows each into the interleaved output pair. Exp_32FC must keep the documented single-precision quirk: exp(re) is rounded to float and then widened before the products. That makes a magnitude beyond the single range infinite even where cos or sin is zero. The accuracy harness's reference does the same.

The loop should agree bit for bit with the fast path on ordinary and extreme inputs. NaN parts may differ only in which NaN comes out.